The main window is barely usable without a mouse or with a screen reader. The menus cannot be opened from the keyboard. The list commands (delete, properties, exit) have no conventional keys. Tab does not move predictably between the list, the shown value and the two soft keys. When a result opens, focus lands on the result view and not on the value, so a screen reader does not read the value out. Copy stays enabled even when there is no value to copy. Time-step values do not renew on screen when their step ends.

Today the window creates only two shortcuts: Escape for Back and the platform Copy sequence. ShowResult enables both. Copy is enabled no matter what the result holds, and focus goes to the result widget as a whole. The menus open only through the soft keys. No key opens them, and nothing reaches Delete, Properties or Exit except those menus. No tab order is set, so Tab follows creation order. Each tick refreshes only the countdown, through RefreshCountdown, even though a time-step value goes stale when its step ends. The minimum size is a bare 240 by 320 in the constructor.

For the plain keys I add QShortcuts next to the existing two: F10 opens the menu, the standard Delete sequence runs Delete, F2 runs Properties, Ctrl+Q runs Exit. Each one except F10 routes through RunCommand, so the menus and the keys run the same commands. Delete and F2 belong to the list and must not act on the result view, so ShowResult turns them off and ShowList turns them back on. Copy becomes conditional on the view model's HasUserValue. OnTick re-checks that condition while a result is shown, because a value can appear or lapse between ticks.

A QShortcut cannot express "Alt pressed and released alone", which is what a menu bar does. So I install the window as an application-wide event filter. A non-repeat key press sets a flag only when the key is Alt and no other modifier is held, and any other press clears it. A later Alt release opens the menu if the flag is still set and the watched widget belongs to this window. Mouse presses and focus-out clear the flag, so Alt used with a click or a focus change does nothing. OpenMenu returns early when a modal or popup widget is active. It then queues the soft-key popup on the event loop, because the popup runs its own loop and must not nest inside a key handler.

For Tab I chain the list to the left soft key and then to the right one. The result widget is created lazily in Result(), so at that point I insert its value line between the list and the left key. On ShowResult I focus the value line itself, so a screen reader announces it. OnTick calls Result().Refresh(), which renews the values as well as the countdown. ShowNote forwards text to the result only while a result is shown. The constructor also installs the accessible roles, and closeEvent emits a closing signal before the controller closes.

This depends on other pieces. SoftKeyBar needs LeftKey, RightKey, OpenPopup and SetMenuSource. SetMenuBar hands it a callback that rebuilds the menu from the controller, probably so that a popup opened from the keyboard reflects the current state. ResultWidget needs ValueLine, Refresh and ShowNote. The view model needs HasUserValue. The header needs the new members, the altAlone_ flag, kMinimumSize and the signal. The string table gains the note and error texts. The language entries change to native names with their own mnemonics.

Tests should pin down the following. A lone Alt press and release queues the popup. Alt plus another key does not. An auto-repeated Alt does not. Alt in another window does not, and nothing opens while a modal dialog is up. F2 and Delete do nothing while a result is shown. Copy is disabled for a result without a user value. Focus sits on the value line after ShowResult. Tab visits list, value, left key and right key in that order.